The PRC load benchmark and the bench helpers it uses name functions in camelCase, for example countMeshes, loadOnce, resetPeak, statusBytes, readFile and scaleRealFile. The library calls the benchmark makes are now snake_case: load_model, triangle_count, and the prcwriter helpers write_file, single_mesh and grid_mesh. The benchmark no longer builds against them and mixes two conventions. It should compile again and follow one snake_case style, with the bench helpers, the local helpers and the test helpers renamed to match. The tables and summaries the benchmark prints, and what it measures, must not change.

The benchmark builds meshes two ways. It writes synthetic grids with prcwriter, and it scales real files from the corpus. It loads each file through prc, counts triangles and mesh bytes, times rounds of loads against a zlib inflate floor, and also records peak RSS growth per mesh byte. Every helper along that path has a camelCase name: countMeshes, loadOnce, timeRounds, compressedFile, printHeader, printRow and printSummary. The bench namespace adds monotonicSeconds, statusBytes, resetPeak, readFile, writeFile, inflateAll, loadedSections, scaleRealFile and prcStreamsOfPdf. The calls into the library are what break the build, because they have moved to snake_case: prc::load_model, Tessellation::triangle_count, and prcwriter::write_file, single_mesh and grid_mesh.

Two fixes are possible. One is to update only the library calls and keep the local camelCase names. I don't want that, because the file would then hold two conventions, and the next reader would have to guess which is current. The other is a full rename to snake_case: every local helper, the Row::compressedFile member, and the bench header and source. The shared bench helpers probably have other callers, such as the write benchmark that uses writePlain. All of those have to move at the same time, or some bench target will stop linking. The test helpers that share these names (readFile, prcData, inflateAt, decodeOne) should get the same treatment so the codebase stays consistent. These are pure renames. No bodies change, and neither do the printf formats or the thresholds.

I need to watch for a few things. bench::write_file and prcwriter::write_file now share a name but live in different namespaces, and the file always qualifies them, so there is no ambiguity. Still, I should keep both calls fully qualified and not add using-declarations that could make them collide. The same goes for the test's file-local read_file, which sits in a different scope from bench::read_file. I also need to check that the timed template in the header calls the renamed clock helpers, because it is instantiated inside every benchmark. One more catch: since the declarations in the header are separate from their definitions, a rename that misses a single declaration may only fail at link time and not when compiling. Every declaration therefore has to change together with its definition.

The header keeps its default argument on scale_real_file, reference_every_copy = false. After the rename, the continuation line has to be re-indented so the second parameter still lines up with the first. time_rounds needs the same fix. This changes only formatting, but it keeps clang-format quiet.

I also have to grep for leftovers. Comments or build scripts may name these functions. Any other benchmark that includes the bench header needs its calls updated as well. I can't list those from memory, so I will search for each old identifier across the tree.

For testing, the key check is that every target builds and links, plus the existing test suite for the test helpers. For the benchmark itself, running it with a filter that matches only a synthetic grid should print the same header and rows as before. That confirms nothing in measure or print_row changed behaviour. It needs no new assertions, because no logic changes.